When a save cannot swap in a new file and writes the history in place instead, a crash or kill partway through leaves the file torn. The start of the new content sits over the rest of the old, and the history later loads with a record silently changed. A save interrupted at any byte should be repaired when the file is next opened. Anything that cannot be repaired should be left alone and reported, not lost.

Today `Replace` falls back to writing over the file in place when renaming a temporary is impossible or would lose the owner, group, permissions or other links. It reserves the full new size first, so a full disk fails before any old bytes are lost. It does not guard against dying midway through the write. `Lock` simply opens the file and waits for the lock. I want the in-place path to first save the bytes it is about to write in a journal, flushed and then marked, kept beside the history or else in the user's data folder. The next `Lock` then finds the journal and finishes the write. A journal is cheaper than a full backup because only the part after the shared prefix needs recording.

The edge cases are these. A journal without its mark belongs to a write that never started and is just removed. One whose file was replaced since is set aside and named on standard error. A shared `Lock` that finds a journal has to take the exclusive lock briefly to handle it. A file newly created in a setgid group folder should be group-writable, so anyone who can write the history can also finish it. Temporaries that cannot be removed because another user owns them are reported on standard error. A test should cut the write at every byte from the shared prefix to the end, for both a growing and a shrinking history, and check that the next open yields the new content.